The theme object fields still carry cryptic names, objX/objY for where the object stands and contX/contY for where its tube stands. The "cont" prefix does not say "tube", even though every message, comment and picture field around them talks about tubes. The same is true of other leftover names in the game code, such as Form_Load and CurCont. The fields should read as the object's position and the tube's position, so that the theme checker, the writer, the reader and the game all use plain names. Behaviour must stay exactly the same.

In checkShippedTheme, the resting place is computed from contX and contY plus the wall of 5. That result is compared against objX and objY, tested for mask overlap against the tube mask at contX/contY, and checked to lie within the background. compareWithWritten compares all four position fields between the written package and the one read back. Nothing is wrong with the logic. The trouble is that "cont" and "obj" make a reader translate in their head, while the neighbouring fields are already called picture, mask, tube and tubeMask.

I am renaming the ThemeObject members to x, y, tubeX and tubeY. A bare x and y fit because the struct is the object itself, and the tube gets its own prefix, in line with the tube and tubeMask surfaces. The alternative would be to keep the fields and only comment them, but every caller would still read objX. The struct keeps its std::int16_t types and its field order, and the positions file keeps its record order of object x, object y, tube x, tube y. So the file format does not change.

Everything that touches these fields has to move together: the struct, readPositions, writeThemePackage, buildObject in the planner, the packageFields tuple used for comparisons, applyThemePackage in the workspace, and the game's state and method names. In this file the only work is substituting names; the message texts stay word for word. No new test is needed. The existing round-trip comparison and the shipped-theme checks should pass unchanged, because they pin the resting place formula and the read-back equality. A quick search should confirm that no old field name survives.